For a supply whose version string has four parts, such as "M:Acme T:Supply F:1.2 B:3", the software version comes out as "1.2 V3", with one space. The wanted text has two spaces between the firmware version and the build marker, "1.2  V3", so it matches the expected display format. Other cases should not change.

Today `DataSupply` splits the version string and, when firmware and build parts are both present, joins them as the firmware value, one space, then "V" and the build number. The fix is only in that join: the separator becomes two spaces. Parsing stays as it is. The "three parts" row has a double space and a tab in its input, yet it must still give plain "1.2". The "two parts" and "empty" rows still give an empty string. An "SFT Version" property set later still replaces the derived value and emits `updatedDataSupply` once. So I do not touch the tokenizer or the override path. I also need to check whether anything reads `getSoftwareVersion()` back and splits it on a single space, or compares it to a stored value. That code would break quietly with the new separator.

In the tests, the direct check after `setVersionString` and the "four parts" data row both change to expect "1.2  V3". The other rows stay, to pin down that only the four-part output changes. The override test should still end at "SFT-7" after exactly one update signal.